On the Tankscan debug screen, a level, density or average temperature that a ship write row writes shows only its written value. The value actually read, or stored from a ship row, disappears from the grid, which makes checking a ship exchange against the gauge hard.

Today UpdateDebugScreen passes refreshDebugScreen only the value function, which shows outgoing ship values after SplitComplement. The default DebugScreenStyle then applies. In refreshDebugScreen, the measured helper puts a writable slot's SetValue in its lower-case "Out" code and skips the read code entirely. So a written Innage never shows what was read, and no error colouring shows for it either. I want the shared screen to grow a style switch, levelsAlwaysRead, defaulting to false so other servers keep their layout. When it is set, UN, UC, IN, IC, DE and TA always show the read Value, light red on Error. A writable slot still gets its "Out" value as well.

Tankscan turns the switch on and also sets zeroNoValue to false. I still need to check what that option's default does in the shared code. Pressure and the other plain temperatures are unaffected. A test should pin down that a writable Innage fills both "in" and "IN", that a slot with Error colours "IN" light red, and that servers using the default style show no read value for a writable slot.